The About window's growth animation is driven by the browser window's Timer1, so it only works while a browser window exists. The About window reaches back through the application to switch that timer on. The growth should belong to the program as a whole. About should be openable as an application-level command, alongside the clock and quit. A growth tick that comes after the user has closed the About window should still work.

Today the header only holds the pure growth rule: `grow` and `effective_size`, the step and full sizes, and the size and step structs. The ticking lives on Form1's Timer1. The application hands Form1 a factory for the About window. Form2 signals the application to re-enable Timer1, which is a no-op when there is no Form1. So the About window and its animation depend on the browser window. That coupling blocks an "app.about" action that works without a browser. I'll add a small `AboutGrowth` class in `vel` that owns its own `WindowTimer` with a 200 ms period. It takes a function that yields the About window, creating a hidden one when there is none. `open` presents the window, sets it to zero size and enables the timer. Each tick asks for the window again. If the user closed it between ticks, the tick gets a fresh hidden window and grows that rather than touching a dropped one. `resume` re-enables growth from the current size. The tick handler applies `grow` to the requested and minimum size and disables the timer when the step says stop.

I considered letting the About window own the timer. But a window that is dropped on close would take its timer with it, and resume would have no owner. The application owns `about_growth_` and constructs it before the window pointers. It passes `about_growth_` into AboutWindow and registers the "about" action. Form1 and Form2 become BrowserWindow and AboutWindow, and `exit_program` becomes `quit_program`. Tests should hook the growth timer through `about_growth().timer()`. They should check the per-tick sizes up to the stopping tick, and that the timer is off afterwards.